When UTF-8 input ends partway through a character, the decoder keeps holding those bytes. There is no way to tell it to forget a trailing, still-valid partial character so that decoding can go on as if it never came. It should do this only while the held bytes could still begin a character, and it should agree with the UTF-8 validator about when that happens.

Today Utf8Decoder::appendToBuffer keeps the bytes of a character cut by the end of a call in m_held, with m_heldCount giving how many. They wait there for the next call. The generic TextDecoder interface is gaining a virtual dropCutCharacter() that returns false by default. The UTF-8 decoder needs its own version. It should return true and forget the held bytes only when no error has been flagged and those bytes still form a valid start of a character. Otherwise it should return false and keep everything. Clearing m_heldCount is enough, because later calls read from m_held only that many bytes.

The decoder and the validator must make the same choice about what a valid beginning is. So rather than writing a second prefix check in the decoder, I'll reuse beginsUtf8Character from the validator's header. Edge cases include an empty hold, which should return false, and an error already flagged, which should also return false. A lone lead byte, two bytes of a byte-order mark, and three of four bytes should all be dropped. Tests should check the returned flag, the text decoded after a following LF, and that the fuzzer finds the decoder and validator agreeing on every path.